Voice messages fetched from the data service are saved to the voice folder and raise an event, but they never show up in the call log. The call log should list each stored message as a call the answering machine took, so users can see who called and when.

Today the sink that writes fetched files posts EV_VOICEMESSAGE when a voice message finishes. Nothing records the caller, so the call log stays empty even though the phone holds a message. The data already arrives with the file announcement: calling number, caller name and time. The sink has to keep that announcement from Open until completion. Then, only for complete voice-message downloads, it adds a log entry with the normalized number and flags kLogAnswered | kLogAnsweringMachine. The event is still posted. I skip the entry when the phone has no call log. A partial download gets no entry, because a message that never landed should not be listed.

The existing test, which stores two messages, should also check the log. It should expect exactly two lines. The first line's low 16 bits of flags should equal answered plus answering-machine, and its number should be "2715550002". Masking with 0xFFFF keeps the check independent of any higher flag bits the log may set on its own.